When MOTIVA.TXT is listed but cannot be read, the error box appends the file path to the routine name, so it shows "Form_Load C:\REPORT\MOTIVA.TXT". The routine should read plainly as Form_Load, with the file named in the error's description next to the cause. The log-in must still go on.

Today, in ReadMessageOfTheMoment, the error handler passes the caught win::RuntimeError to ReportError unchanged. It puts the file into the routine argument as "Form_Load " + file. The box then ends with "Rotina -> Form_Load C:\REPORT\MOTIVA.TXT". The routine slot stops being a plain routine name, and the file sits apart from the reason it failed, which the box shows elsewhere ("File not found"). Nothing else about the load is wrong. The message is optional, and the load already continues after reporting once.

My fix is to build a new win::RuntimeError that keeps error.Number() and error.Source() and sets the description to error.Description() + ": " + file. That goes to ReportError with kTela and the bare "Form_Load". I keep the number and source so nothing else about the report changes. The comment above the function needs the same rewording. In the test with the symlinked MOTIVA.TXT, the box text should end with "Rotina -> Form_Load" and contain "File not found: C:\REPORT\MOTIVA.TXT". It should still be shown exactly once, the label should stay empty, and the log-in should still work.